SQL-backed connections give no information about foreign keys, neither the ones a table declares nor the ones in other tables that point at it. Only the table's columns and indexes are known. For SQLite, PostgreSQL and Firebird, the referential-integrity rules of a table should be read from the server's catalog and reported in the form a connection already uses for such rules. This would let callers see how tables depend on one another. Servers whose catalog of these rules is unknown should say "unknown" rather than report an empty list.

The dialect interface has per-table catalog queries for columns, indexes and a row-id column, but none for foreign keys. I'll add a virtual `referentialRules` beside `indexes`. Its default returns `std::nullopt`, so dialects I haven't taught stay honest: "unknown" is not the same as "none". Returning nullopt instead of an empty list matters because an empty list would claim the table has no rules. SQLite, PostgreSQL and Firebird each override it with their own catalog query.

Each of those catalogs yields one row per column pair, so every override would otherwise repeat the same grouping loop. A small shared `ReferentialRuleBuilder` avoids that. Rows come in key order, and consecutive rows with the same kind, name and other table belong to one rule, so the builder's `add` appends the field pair to the current rule or starts a new one. It has to handle a self-reference, where the same constraint is seen once as dependant and once as master; kind keeps those two apart. Tests should cover composite keys keeping their column order, self-references, unnamed SQLite keys, and two constraints with the same name on different tables.